The test helper that counts visible top-level windows by title is private to one test file, but the program test now has to check that a file handed over while the "Finished" box is open leaves only one such box. Separately, the failing-open-folder test closes its box without a real Escape key press, so Escape handling goes untested.

Today `WindowsTitled` sits in this file's anonymous namespace. It walks `EnumWindows` and counts the visible windows whose text equals the widened title. The program test that hands a third file to a running copy needs `WindowsTitled("Finished") == 1` to show the report went into the same box. So I move the function into the shared test helpers next to `DialogGuard`, declare it in their header, and delete the local copy. That file calls `Widen` unqualified, so I should check it resolves there. I also need to confirm this file includes that header, so the existing calls still compile.

In `OpenFolderThatFailsNamesTheFolder`, the box is currently closed with `SendMessageW(box, WM_COMMAND, IDCANCEL, 0)`. That calls the box's procedure directly and skips the modal loop, so it proves nothing about the key. Instead I post `WM_KEYDOWN` with `VK_ESCAPE` to the OK button. Keys normally reach a child control rather than the dialog, and posting puts the message in the queue, where the box's own loop turns it into the cancel command. The test should still record that the box `stayed` open after the failed open-folder click. It should then let the box close and the host return within the `DialogGuard` timeout of 5000.